When a short text file isn't UTF-8 and carries no byte order mark or declaration, detection often isn't confident. It then falls back to Windows Latin 1, so a few lines of Windows Cyrillic open as accented Latin garbage, even when the user has just picked Cyrillic for another file. When detection is unsure, the encodings the user chose recently should be tried first, in order, before falling back. Confident answers must still win. We should also confirm that every Unicode byte order mark, including both UTF-32 forms, is recognised and decoded correctly.

Today `TextEncodings::detect` settles things in a fixed order. A byte order mark or a declaration the text decodes under comes first, then strictly valid UTF-8, then the statistical detector over the first 64 KiB when it is confident and the whole text decodes. Only after all that comes the unsure branch. That branch answers Windows Latin 1 when `hasBytesWindowsLatin1LeavesEmpty` is false and the decode succeeds, and nothing otherwise. Five short lines of Windows Cyrillic land there. The detector can't place them, and almost any single-byte text reads under Windows Latin 1, so the user gets mojibake even when they chose Cyrillic moments ago.

The fix I want is narrow. The caller can hand `detect` an ordered list of encodings it prefers, and the unsure branch tries them before its Windows Latin 1 fallback. I'm not feeding the list to the detector as a hint, the way the declaration is passed. A hint only nudges a guess that still has to clear `DetectionConfidenceFloor`, and short text wouldn't clear it anyway. Putting the list only in the unsure branch also means a mark, a declaration, strict UTF-8 and a confident detector all still win, which is what I want. The first listed encoding that decodes the whole text is the answer, so list order matters. The recent list is kept newest first. I'm giving the parameter a default of an empty list so every existing caller behaves exactly as before.

Two edge cases need care. First, a UTF-16 or UTF-32 form without its mark reads almost any even-length bytes, so preferring one would swallow ordinary Western text. Those forms are skipped via `isUnicodeForm`. Second, ISO Latin 1 holds bytes 0x80–0x9F only as controls. If the bytes use Windows-only printables such as curly quotes (`hasWindowsLatin1Characters`) and use no byte Windows Latin 1 leaves empty, a Latin 1 preference is turned into Windows Latin 1. When nothing preferred decodes and Windows Latin 1 can't either, the answer stays empty.

Beyond the detector, the header comment has to describe the new step. The document's import path then has to pass the recently used encodings from the import context, which gets a way to supply them. That wiring lives elsewhere and gets its own test through File ▸ Open.

In this test file, one table-driven test pins the preference behaviour. With nothing preferred, the short Cyrillic list gets Windows Latin 1. With Windows Cyrillic preferred, it gets Windows Cyrillic, including when Shift JIS sits before it in the list and fails to decode. The test also covers these cases:
- bytes no preference reads give nothing;
- Latin 1 with curly quotes comes back as Windows Latin 1;
- an even-length Western text with only Unicode forms preferred stays Windows Latin 1 (I assert the even length so the case really tests the skip);
- strict UTF-8, a confident KOI8-R detection and a UTF-8 mark all override the preference.

Each case that finds an encoding also checks that the handed-back decoded text matches `decode` under the expected encoding.

While I'm here, I'll add a test that each byte order mark gives its encoding. It encodes a string with an accented letter and an emoji through `QStringEncoder` with the mark written, for UTF-8, both UTF-16 orders and both UTF-32 orders. Then it checks the detected encoding, the decoded text and a plain `decode`. The emoji is two UTF-16 units, so a misread width splits or shifts it. The UTF-32LE mark FF FE 00 00 also begins a UTF-16LE text whose first character is NUL. I still need to check that the mark handling reads the longer mark first, so this case pins it.